When a command refuses because of something at a particular spot in a unit, such as a zero byte or a Re-Comment marker that does not match its module, the message gives no line and column. An editor reading the command-line output cannot jump to the spot. Those refusals should carry the place so that a site able to use it can show it.

A second problem: when Uncomment or Re-Comment is killed after the commenting module is written but before the unit is rewritten, the unit keeps all its comments beside a left-over module. Both commands then give misleading messages, either that the unit is already uncommented or that markers do not match. They should say plainly that the module is a left-over that can be deleted, and change nothing.

Today a `TRefusal` holds only a message, and `RunCommand` passes it to `site.ShowMessage`. `ReadUnit` already knows the byte offset of a zero byte, and `ReComment` has `processor.LastStop()`, which carries an `Offset` into the stripped unit. Both use the offset only inside the message text. The site now has `ShowMessageAt` with a `TTextPlace`. Its default behaves like `ShowMessage`, so GUI sites see no difference, and the command line can format the message the way Free Pascal does. What remains is to carry the place from the throw site to `RunCommand`.

I'll give `TRefusal` an optional `Place` and an explicit constructor whose place defaults to empty, so every existing `TRefusal{message}` still compiles unchanged. `RunCommand` will call `ShowMessageAt` when a place is present and `ShowMessage` otherwise. I could have baked "file(line,column)" into the message string, but that would change what GUI users see and would repeat the formatting the site already owns. Keeping the place structured is cleaner.

Converting an offset to a place needs a small helper, `PlaceIn`. It clamps the offset to the range 0 to the text size, counts the '\n' bytes before that position to get the line, and measures the column in bytes from the last '\n' plus one. Tabs count as one byte, as the `TTextPlace` comment says. With CR LF line endings the '\r' belongs to the end of the previous line, so a place at the start of a line still comes out as column 1. An offset of 0 gives line 1, column 1.

Not every stop is about a marker. I'll add a `HasPlace` switch that returns true for rsMismatch, rsNoEntryLeft, rsAfterEnd, rsWrongEndNumber, rsUnknownKind and rsDamagedEntry, and false for everything else. The other reasons are probably about the module or the whole unit, but I should check the enum to confirm none of them also points at a marker offset. The place is computed against `stripped`, because that is the text the offset indexes.

For the left-over module, the signal is a unit that holds no marker while a commenting module is found for it. `RefuseStaleModule` checks `source::HoldsMarker` on the unit and refuses with `MsgStaleModule`. It does nothing when `moduleFile` is empty, which probably happens when `FindCommentingModules` finds more than one module; that needs a check. In `UnComment` the check goes inside the already-uncommented branch. If reading the unit fails there, the code falls back to the old message rather than raising a read error. In `ReComment` the check goes after the count checks and before the module is read, so a stale module is named even if the module file itself cannot be read. Neither command writes or deletes anything before these checks, so "Nothing was changed" holds.

The tests should pin down three things. The zero-byte refusal should report the exact file(line,column) that a count of newlines gives. The stopped restoration should point at the mismatched marker's line and column. A left-over module, produced by uncommenting and then restoring the original unit text, should get exactly the stale-module message from both commands, with the unit and module texts unchanged and nothing deleted. The recording site will need to override `ShowMessageAt` so it records places and still records the message.